The star drawing relies on the polyhedron reporting which projected icosahedron vertex is nearest the viewer and which is second-nearest, but the second-nearest answer seems unreliable: for some view angles it may not be the vertex with the second-largest depth. The existing test only checks that the two differ and that the nearest has the largest depth. The second-nearest should always match the depth ordering, whatever order the vertices are met in, and this needs to be pinned down across a spread of views so wrong picks in the rendering cannot slip through unnoticed.

Today the only coverage of naechsteIkoEcke and zweitnaechsteIkoEcke is the tail of SternDreieckeMitFarbeUndTiefe, which checks that every bildpunkt's tiefe is at most the one at naechsteIkoEcke and that the two indices differ. Nothing checks that zweitnaechsteIkoEcke actually has the second-largest depth. A single-pass search for the top two has two ways to set the second slot: a vertex found after the current nearest that beats the old second, or the old nearest being pushed down when a nearer vertex turns up. My guess is that the second path, or the comparison in the first, is where it goes wrong, but I still need to read the implementation to confirm; the test should catch either mistake.

I write the test against the depths directly rather than against hard-coded indices. For each view I scale and project the icosahedron the same way the existing test sets up the Ansicht (800×600, Massstab 12, Zoom 10), collect the bildpunkte depths with their indices, sort descending, and require the first two indices to equal naechsteIkoEcke and zweitnaechsteIkoEcke. That stays correct if vertex numbering changes. Ties are the edge case: if the top depths are equal, either answer is defensible, so I assert that the gaps between first and second and between second and third exceed 1e-9 and fail loudly on the view otherwise, instead of letting an ambiguous view pass or fail by accident. The messages carry the view angles so a failure points at the angle.

The nine views are chosen to be varied, including several near −150° yaw, so both search paths are exercised. To keep the set from collapsing onto one vertex, I gather the reported second-nearest indices into a set and require at least five distinct ones. This needs algorithm for std::sort. If the implementation turns out to be wrong, its fix belongs in the polyhedron code.